Some model files with arcs do not settle. Examples are fuzzed files where a full circle has a vertex just off it, an edge runs through the centre, a vertex lies far out, or a normal is not of unit length. Reading such a file and saving it gives bytes that differ from a second read-and-save. One cause is that a curve's chain can come back with its first and last edges swapped. A read should keep the chain ends the record named, so that every save of a settled file gives the same bytes and keeps every arc.

When a curve already knows its last edge, ResolveEntry accepts the walked chain in two cases. The walk ends at the old last edge, or a walk from the old last edge covers all n edges and ends at the old first edge. In the second case the curve keeps the ends reversed from what the record named. There is also a case it rejects outright: the walk lands on the two old ends but the other way round. The walk's direction depends on the edges' directions, which the arc's axes decide. A vertex slightly off the circle, or a refit that turns the x axis, can flip that direction between reads. So the saved chain names its ends opposite to the record it came from, and the next read differs. I'm also making GetEdgeDirection and RefitArc more stable elsewhere, but the chain ends still need to hold on their own.

I'll add a small helper that checks whether the curve's ends are the two old edges in either order. I'll treat that as joined too, alongside the two existing conditions. Whenever the chain is joined and its ends are the named pair, I'll set the first and last edges back to oldFirst and oldLast. Otherwise I'll leave the result as it is, rather than trying to reverse chains in general. The case where the old last edge is unknown stays as it was. The test should read each of the fuzzed corpus files and expect it to settle. It should also check that every arc survives a save and a read, using a count of arc curves across the root component and the definitions.